The tab control can only be switched with the mouse. The keys that tabbed windows use everywhere do nothing: Ctrl+Tab and Ctrl+PgDn for the next tab, Ctrl+Shift+Tab and Ctrl+PgUp for the previous one. They should work wherever the focus is in the window, and wrap around from the last tab to the first and back.

Switching tabs also loses the keyboard user's place. If the focus is in a box on the tab being left, it moves along the chain to whatever stays visible, such as the Exit button. It should land on the new tab's first control instead.

Today the constructor fills the QTabBar from the captions and connects currentChanged to showTab. showTab hides every other tab's controls first, so the focus never lands on one that is about to go, and then shows the selected tab's controls. Nothing in the control listens for keys. When the focused box is hidden, Qt moves the focus to the next visible widget in the chain. That is why the focus ends up on something that stays shown, like the Exit button, rather than on the new tab.

For the keys I'll create one QShortcut per combination, owned by the control, with Qt::WindowShortcut context. Overriding keyPressEvent on the control would not do, because the keys must work from any box or button in the window, not only when the strip has focus. Each shortcut steps by +1 or −1 and wraps with (currentIndex() + step + count) % count, so going back from the first tab reaches the last. Ctrl+Shift+Tab arrives as Backtab with Shift held, at least under X, so I bind Ctrl+Shift+Backtab rather than Ctrl+Shift+Tab. The shortcuts go through setCurrentIndex, so the usual currentChanged path does the rest.

For focus, showTab first checks whether the current focus widget is on a tab other than the one being shown. I need a helper, isOnTab, declared in the header, that treats a widget as on a tab if it is one of that tab's controls or a descendant of one. If the focus is leaving, I park it on the strip before hiding anything, so Qt has no reason to move it along the chain. After the new tab's controls are shown, I walk the focus chain from the strip. The first widget that is on the new tab, visible, enabled and accepting Tab focus gets the focus, which follows the tab order rather than the order of the layout table. If the tab has no such control, the focus simply stays on the strip. If the focus was not on a leaving control, for instance on Exit or the strip itself, it is left alone. The header's class comment should also mention the shortcuts.

The window test should pin this down with keys rather than setCurrentIndex. Ctrl+Tab from txt1 should give txt5 the focus. Ctrl+Shift+Backtab from Cmd3 should go back to tab 0. Ctrl+PgUp there should wrap to tab 2, and Ctrl+PgDn should wrap back to 0. Because the focus can now sit on a different widget, the screenshot test should clear focusWidget() rather than txt1, so no blinking caret appears in the shot.